Several grid test files each define their own identical fake text-metrics function, giving text height 13, internal leading 3 and a "0" 7 pixels wide. Every test that needs fixed, font-independent layouts should use one shared definition, so the pixel assumptions cannot drift between files.

The paint fixture, along with the browse/row-sizing, mouse-mode and layout tests, each keeps a file-local Stub(const QFont&) in an anonymous namespace. Each returns a TTextMetrics with Height 13, InternalLeading 3, ZeroWidth 7 and AveCharWidth 7, and each sets it on grid->MetricsHook. These numbers drive the expected pixel values: a 16-pixel default row and 17-pixel rows with lines. If one copy changed, the tests would quietly stop agreeing. Only the layout file comments on what the numbers mean.

I'll move the function into the shared test helper header as an inline function, StubMetrics, in qm::test. It goes next to PinnedPalette, which already pins down visual inputs in the same way. Marking it inline lets every translation unit include it without ODR clashes. The function needs grid::TTextMetrics and QFont declared in that header, so that still needs a look. Each local copy is deleted and each hook assignment is repointed. The existing pixel and height expectations should keep passing unchanged, because the values are identical.